The SHA-256 digest of empty input is pasted as a literal constant into several test files: the audit report tests, the audit tests, the validator tests and the SHA-256 tests. Each copy can drift on its own, and the duplication makes the tests noisier than they need to be. The tests should all draw on one shared definition of that known value, and their behaviour should stay unchanged.

This audit-report test file defines its own kEmptyDigest. It uses it in empty_result() and in VerdictSectionsAndTheLegacySuggestion to fill report.extracted_corpus_hash. The same string appears in the audit tests, the validator tests and the SHA-256 known-answer tests. I'm moving it into a shared test-support header, support/digests.h, as test_support::kEmptySha256. Each file then pulls it in with a using-declaration, so call sites only swap the name. The other constants here, kAllowDigest, kAnchor and kSuggestions, stay local because only this file uses them. Only the empty-input digest is common to several files.

The other files get the same cleanup. The temp-directory, file-writing, corpus-page and verdict-reason helpers move into support headers too. The test target's include path probably needs a look so that "support/..." resolves. Behaviour must not change. The SHA-256 known-answer test still checks sha256_hex("") against this constant, so that test guards the shared value itself. The report tests only need the same digest string to travel through into the report as before.